A hidden temporary that a killed writer leaves in a game folder is only cleaned up when that same file is written again. Files that are never rewritten keep their stragglers forever. Files that hold private things, such as a card number or a game, are created readable by everyone. When two copies of the game change the same file at about the same time, one change can be lost. I want three things: stragglers cleared at start-up without touching a live writer's work, private files created for the owner only, and read-modify-writes that never drop an update. Each needs tests that pin it down.

The writer works like this now. It puts the new bytes in a hidden temporary named after the file, renames it into place, and holds the folder's writer lock while doing so, which the existing WriterWaitsForTheFolderLock test relies on. IsTemporaryOf recognises the temporaries of one particular file, so a write cleans up only the leftovers of the file it is writing. A file that nobody writes again keeps its half-written temporary. A new file gets whatever mode the umask allows, and a caller that reads a file, changes it and writes it back has no lock around the read, so a second copy of the game can overwrite in between.

For the stragglers I want a start-up sweep of the folder. It should match any temporary name, not one file's. The pattern has to be tight: a leading dot, the file name, a six-character alphanumeric tag, then ".tmp". The test keeps a tag containing "-", a five-character tag, a name without the leading dot, an ordinary hidden file and the plain "An.dat". It also creates a folder whose name fits the pattern and checks that the folder survives, because the sweep must only unlink regular files. The count it returns (four here) and a sorted listing of what remains are what the test compares.

I could decide that a temporary is stale by its age, but a slow writer can be older than any threshold. Taking the same folder lock the writers take is exact: while a writer holds it, its temporary is live. The second test holds an exclusive flock on the folder from the test thread and starts the sweep on another thread. It sleeps 200 ms and checks the temporary is still there, then releases the lock and expects exactly one removal. The sleep can only show that the sweep waits. It cannot prove it, but a sweep that ignores the lock fails reliably.

For modes, the choice is made when the file is made. TryWriteFileBytes and the text-line writers get a NewFile argument that defaults to Shared, so existing callers keep their behaviour. The test fixes the umask at 022 and restores it afterwards. It checks that a new OwnerOnly file is 0600 and a new Shared file is 0644. An existing file keeps its mode either way: 0640 stays 0640 under OwnerOnly and 0600 stays 0600 under Shared. Replacing a file must not quietly widen or narrow what the player already set. It also checks that each write reports no error.

The read-modify-write is the UpdateFileBytes declared in the header. It reads the file as ReadFileBytes with a byte limit would, hands it to the change, and writes the result, all under the writer lock. The test runs two threads, each appending its own letter 50 times to a one-byte file. A lost update would show as fewer than 101 bytes or fewer than 50 of one letter. It also checks that returning nullopt leaves the file alone and that a missing file is offered with state Missing and then created from what the change returns.

The test file needs algorithm for sort and count, and optional for the nullopt change. The Names and Mode helpers the tests call need a look in the fixture and should be added there if they are missing.